Calculated columns in Access tables come back wrong. The stored value is currently decoded using the column's own type. The actual result type of the expression is ignored. So a calculated text, memo, decimal or boolean result is often misread or dropped. When the result is long and lives in a long-value chain, the inline bytes are treated as the value itself. The displayed size of calculated text columns is also off, because the stored length includes the header. Users need these columns to read back exactly the value Access stored, with the result's real type.

Today decodeColumn handles calculated columns inline. When the data is at least 20 bytes long, it reads the 4-byte length at offset 16. If that length fits, it narrows the view to the payload. If a fixed-size column comes up short, it returns null. Otherwise it falls through to decodeFixed or decodeVar with the column's own rawType. That is the root problem. A calculated column's payload is encoded as the expression's result type, not as the column's declared type. Long results (memo/OLE) keep the header inside the long value, so the inline bytes are a long-value pointer, not the header. A length that overruns the data is also silently ignored rather than reported.

I'll move this into a dedicated decodeCalculated method. It takes the result type from a new Column field, calcResultRaw, which the catalogue fills from the column's properties. It falls back to rawType when that field is zero. For memo/OLE results I first resolve the long value through db_.readLongValue and decode from those bytes. Then I require at least 20 bytes and call corrupt when 20 + n exceeds the size. A zero length means null. I handle boolean, text and memo directly. Calculated decimals use their own layout: precision, a zero byte, scale, a sign byte with 0x80 marking negative, then a high 32-bit and a low 64-bit magnitude. So I build the Decimal by hand and return null if fewer than 16 bytes are present. Everything else goes to decodeFixed with a copy of the column whose rawType is the result type. It returns null if the payload is smaller than fixedSize.

Related changes: dataTypeOf comes out of the anonymous namespace and is declared in the header, probably so the reported type can reflect the result type. displaySize for calculated text subtracts the 23-byte header before halving. The declaration of decodeCalculated goes in the RowDecoder class.

Tests should cover calculated columns whose results are text, memo via a long value, decimal (positive, negative, with scale), boolean, integer and date. They should also check that an empty payload yields null and that an overlong length is reported as corrupt.